CLI subcommands and tests reach process-wide singletons such as the liked-fonts and liked-texts stores, the content manager and the drawing manager. These singletons are tied to one fixed home and live until exit. Commands should instead get these instances from whoever starts them, for the chosen home. That way in-process tests can control them, and teardown follows the application object.

Right now `run` bootstraps the core and hands each subcommand a CommandContext holding only its arguments, two streams and whether stderr is a terminal. The commands then reach for globals. `runTexts` uses ContentManager::shared() and `runFonts` uses likedFonts(). Those likes stores are function statics built on AppPaths::documents(). The comment on them talks about ordering against the log category at exit, which shows how fragile this is. PencilDrawingManager::shared() is deliberately leaked. Because of all this, a test cannot give a command a different home. Also, nothing shuts down in a clear order with the application.

I'll build one services object in `run`, after bootstrapCore, from AppPaths::home(), and carry it as a reference in CommandContext. Every command then draws from it: content manager, font catalogue, liked fonts, and font resolution through resolveFontArgument. The in-process test helper needs its own instance, parented to QCoreApplication so it goes away with the app. The liked-texts test that preloads a list on disk should probably run the real binary against a temporary home. That pins down that a fresh process reads the stored list from the home it was given.